The code that records a newly dropped shape or link builds SQL against tblShape and tblConnector by hand, in the middle of page-event logic. It decides how parents are looked up, how duplicates are detected, which columns a new row gets and how a link row is completed. That schema knowledge is spread through drawing-side code, so a column or query-plan change means hunting through handlers. I want the drop path to ask the store layer for these reads and writes instead, with behaviour unchanged: the same duplicate refusals, the same columns and defaults, and the same failure handling.

Today the drop path talks to the database directly. `ParentOfNewShape` concatenates the id into a `SELECT ParentID` and converts the `db::Value` itself. `InsertShape` builds a duplicate check whose index hint ("+" on Name, SD and Project when a container is known) is assembled from string pieces. It then fills a `std::vector<db::Value>` in column order and runs a long `INSERT INTO tblShape` that hard-codes defaults such as FALSE for ZoomStatus and DeleteStatus and 1 for Vertical and Horizontal. `InsertConnectorRow`, `InsertConnector` and the update from `BuildConnectorUpdate` do the same for tblConnector. None of this is drop logic. It is knowledge of the table layout.

The cost is that the schema and its query tuning live in handlers. The ordering of the values vector has to match the column list by eye. The comment about keeping SQLite off the diagram index belongs to whoever owns tblShape, not to the code that reacts to a drop. Other code, the properties dialog and the page row updates, already moves its queries behind store modules, so this file is an outlier.

I'll route each database touch through a named store call. There is one for the stored parent of a state's object, returned as an optional `RowId`. There is one for the same-shape duplicate check and one for inserting a shape row. On the link side, there is one each for inserting a link row, counting the shape rows among its two ends as an optional `int64_t`, checking for a link of the same verb, and completing the link row. The shape insert takes a plain struct that leads with the `OPMType`. The diagram id, diagram index and project name then come from the session inside the store, and the caller no longer passes them. I could have kept the SQL here and only wrapped `StatementChannel` calls, but that leaves column order and the "+" hints in this file, which is the thing I want gone. For the same reason, `ConnectorUpdate` carries the link id and typed fields, with the type and the non-comprehensive flag as values, instead of a finished SQL string.

The behaviour to keep is subtle in places. The cell reads still happen inside the `drawing::ShapeGone` catch, so a shape deleted by a handler still gets removed from the page with no row. The name read stays outside it on purpose. An `id < 1` from either insert still aborts. A missing ends count still returns `kNoRow` without the message box. The expected count is still 1 when origin equals end and 2 otherwise, now compared as an integer. The duplicate-link check must run before any transaction write, so nothing is ever deleted in its place. The parent lookup returns empty both on a failed read and on a missing row, as before. The moved duplicate query has to keep the conditional "+" exactly, or new shapes with common state names get slow again.

Beyond this file, `PageRowUpdates::BuildConnectorUpdate` has to fill `link` and `fields` in the order the completing call expects. That order now puts `nonComp` just before the probability and drops the trailing id. Anything else reading `update.sql` or `update.values` probably needs a look. The new headers need `<optional>` and `<utility>`.

Tests should pin down four things. A dropped shape row has the same column values and defaults as before, including the zoomed diagram and the rounded cell reals. A repeated shape or link in the current diagram is refused and removed from the page. A link whose end row vanished is refused with the message. A state's new shape takes its object's stored parent. A self-link should be covered as well, to check the one-row ends case.